The posting-and-waiting logic in MeterLink appears twice. The nested path, a job the window runs while it answers a running job, has it in a helper. The normal path in run has an inline copy that differs only in that it frees the link. Keeping two copies in sync is error-prone, so I want one shared implementation with no change in behaviour.

Today run has two ways to send a job to the link's thread. When windowCalls_ is above zero, the job belongs to a running one, so run calls dispatch and returns without touching busy_. Otherwise run waits until busy_ is clear, then makes its own done flag. It posts a lambda to toLink_ that runs the job, stores false into busy_, sets done, and posts an empty task to toWindow_ to wake the window. Then it waits on done. Apart from the busy_ store, that lambda is the same as the one in dispatch. The ordering matters: busy_ has to clear before done is set and the window is woken, so that a caller waiting its turn deeper in the window's stack can go on.

I'll give dispatch a freeLink parameter that the lambda captures by value. When it is true, the lambda clears busy_ after job() and before done. The nested path passes false, the normal path passes true, and the inline block goes away. The header declaration changes to match and gains a comment. Capturing job by reference is still fine, because dispatch waits for done before it returns. A test should check three things. A nested job leaves busy_ set. A normal job frees the link before its caller resumes. jobStarted, jobEnded and busyChanged still surround the job as they do now.